The arena grid outline drawing can only be used inside its own source file, so other rendering code cannot call it directly. It should be callable from elsewhere through the renderer's header. The drawing itself should stay the same.

Right now `ArenaOutlines` sits inside the file's anonymous namespace, together with `OutsideArena` and `ArenaListCurrent`. That namespace only closes after `ArenaListCurrent`, so the function has internal linkage. I'm adding a declaration of `ArenaOutlines` to the header, between `EnableWorldLights` and `CmpObjDistPair`, with a comment that `RenderWorld` replays it from a display list. That header declaration names a global function, and no global definition exists while the body is file-local. A caller in another file would probably fail to link. Calls inside this file could also become ambiguous.

Rather than add a wrapper, I'll move `ArenaListCurrent` up above `ArenaOutlines` and close the namespace there. `ArenaListCurrent` and the display-list state it reads stay private, and `ArenaOutlines` moves to global scope with its body untouched. A test should pin down two things. Code in another file that calls `ArenaOutlines` should compile and link. The arena grid, whether drawn directly or from the cached list, should look the same as before.